When a table of firms is computed, and that table is built from saved case files, every firm should be compared with sector references the same way a single opened case is. The table's matching row should win. If there is none, the row the case file recorded when it was saved should be used. Today the table computation ignores those recorded columns and reports "no row".

Two related gaps need fixing:
- A row whose period cell is empty gets no year at all, instead of the table's year.
- A reference row whose profitability is left empty is rejected, although averages from an earlier version have no profitability.

Right now `cases::reference_of` has the whole fallback chain. It tries the table's row for the year, code and region, then the case's recorded `sector` row, then gives an explanation. `RowComputer::compute_criteria` has its own, shorter chain. It has no recorded-row step. It says "нет периода" when there is no year, and it takes the year from the period column whenever that column exists, even if the cell is empty. So the two paths disagree, and a batch made of case files loses the references the cases carried. I move the chain into the tables layer as `resolve_reference`, with a small `ResolvedReference` result. Both callers can then share it, and `reference_of` becomes a thin wrapper. The recorded column names move there too, so the firm-column matcher can pick them up. I prefer this to copying the fallback into the row computer, because two copies would drift apart again.

`reference_fault` currently requires every number column whose index is below `required_reference_columns`, which means both the tax burden and the profitability. I relax that so only column 3, the tax burden, must be filled. The header still lists profitability. The check must still reject a malformed number in a non-empty profitability cell.

I also add `latest_year`. It returns nothing for an empty table. Its digit parse assumes rows that already passed `reference_fault`, which probably holds for every caller, but I should check that. Tests should cover several things:
- A recorded row is used when the table has no match.
- A table row is preferred over a recorded one.
- An empty period cell falls back to the options year.
- A reference row with empty profitability is accepted, but an empty tax burden is not.